When no per-user data location can be determined (USERPROFILE, XDG_DATA_HOME and HOME all unset or empty), the app builds its user folder at the root of the filesystem. It should instead report clearly that there is no per-user folder and store nothing.

In System_SetText, the STATE_USER_FOLDER case takes platform::UserDataBase() and joins it with "/" and the given name. When the base comes back empty, the result is "/" followed by the value. MakeFolders then tries to create that path at the root of the file system. At best it fails with a vague "cannot create the data folder" message. At worst it succeeds and writes user data somewhere shared. Judging from the wording I want for the error, UserDataBase probably returns an empty string when USERPROFILE, XDG_DATA_HOME and HOME are all missing or empty. That needs a check.

I'll handle the empty base right here, before building the path. I clear m_userFolder, print an (EE) message that names the three variables and says nothing will be stored, and break. I could change UserDataBase to return a fallback directory instead, but any fallback would be a guess. Refusing is more honest. Code that reads m_userFolder still needs a look to confirm it treats an empty string as "no storage". A test should unset all three variables, then check that m_userFolder is empty, that no folder is created, and that the message is printed.